The batch tests run veltano-batch in a child process in two ways. Some tests start a child they can watch and interrupt. Others run the program to its end and get back a separate plain result record. Each way has its own way of reading standard output, standard error and the exit status: accessor calls on the live child, plain fields on the result. Tests that do both have to switch styles. I want a single way to reach a child's output and exit code whether it was waited on or run to completion, so the tests read the same everywhere.

Today the test helper header has two shapes for one idea. BatchChild is a live process. Its standard input is /dev/null, its output and error are gathered through pipes, and they come back through out() and err() accessors over a private text_ array. Its exit status comes only as the return value of Wait. Outcome is a bare struct with code, out and err, and RunBatch returns it. That means RunBatch probably spawns and drains a child through a second path. In this test file the refusal cases, the dry run, the logged-errors cases and the reruns use Outcome. The random Ctrl-C test uses BatchChild with err().

The cause is just duplication. Two types describe the same child process, and the tests spell the same read two ways: o.err in one place, child->err() in another. The cleanest fix is to fold Outcome into BatchChild. I give BatchChild public code, out and err members. code stays -1 until the child ends and then holds the exit status, 128 plus the signal when killed. I also give the constructor a wait flag, so that RunBatch becomes an inline call that builds a BatchChild with wait set to true and returns it.

I could instead keep Outcome and have RunBatch copy the accessors into it. That keeps two names for one thing, which is the current problem. Or I could keep the accessors and add a code() accessor, but then the Outcome call sites change shape anyway, and public fields match what those sites already read. The private Pump becomes Poll and writes straight into out and err. WaitForText then checks err.find(text) directly.

The subtle point is that BatchChild is non-copyable: its copy constructor and copy assignment are deleted, and no move is declared. Returning BatchChild(args, true) by value from RunBatch, and binding `const BatchChild o = RunBatch(args)`, both rely on guaranteed copy elision of prvalues, so the build needs C++17 or later. The destructor must also cope with a child that was already reaped by the waiting constructor. I need to check that it does not kill or wait on a stale pid_, and that the pipe descriptors in fd_ are closed once rather than twice.

Wait's contract changes a little. It returns code, or -1 after the timeout, in which case the child is killed. I must make sure that code is set before Wait returns, so the Ctrl-C test can still use the returned value. In this file I replace every `const Outcome` with `const BatchChild`, and replace child->err() with child->err in the start and stop lambdas of the random Ctrl-C test. The out-of-line definitions of the constructor, Wait and Poll, and the old RunBatch definition, live in another source file. They need rewriting or removing so no duplicate symbol is left behind.

The existing tests already pin the behaviour that matters. Exit code 2 with the usage or estimate text covers refusals. The dry run writes nothing and exits 0. Logged errors give exit 4. The Ctrl-C test allows 0, 130 or 137 and checks that session files are whole. If RunBatch returned before reading standard error to the end, the Contains and CountLines checks on err would fail. If code were left at -1, the EXPECT_EQ on code would fail. So these tests staying green is good evidence the merge kept the semantics.